The test that checks no MIDI input is delivered once a port starts closing does not make sure input is actually arriving at each close. It can pass without ever hitting the race it is meant to catch. Every close in the test should overlap live input.

Right now NothingIsDeliveredOnceClosingHasBegun runs 200 rounds of SetUsing(false) while a thread keeps injecting a short SysEx on "In 0". Nothing ties a close to a delivery. The rounds can run ahead of the injector, so many closes may happen with no message in flight. The final EXPECT_GT(calls, 0) only shows that something arrived at some point, not that deliveries and closes overlapped. So a lateCalls of 0 proves little.

I'll have each round record calls, then yield until it grows, and only then call SetUsing(false). That way every close follows a fresh delivery. Since each round now waits, 50 rounds are enough. The overall EXPECT_GT becomes redundant, because the loop can't finish unless calls keeps rising, so I'll drop it. I need to check that the rest of the loop puts the port back in use before the next round. Otherwise the wait never ends, and a failure would show up as a hung test rather than a failed assertion. The test should still end with lateCalls equal to 0.